The Pascal parser does not accept Free Pascal class operators whose names are symbols. Examples are "class operator := (...)", "class operator = (...)", a qualified "TFoo.+" in an implementation, and the management operators Initialize and Finalize, which have no result type. All of these produce spurious syntax errors today. They should parse cleanly, the same as named class functions already do, so that real Free Pascal code can be read without false errors.

Today ClassFunctionHeading accepts the "operator" directive but then calls RoutineName, and that only takes an identifier or "in". After it, the method always runs ExpectToken(ptColon) and ResultType. So a symbolic name like "=" or ":=" fails, and so does a management operator such as "class operator Initialize(var R: TRec);", which has no result. I will call OperatorRoutineName when the heading is an operator. It sets the flag that lets QualifiedRoutineName take a symbol for each part of the name, including "TFoo.:=". I will also make the colon and result type optional for operators only. Plain functions still require them.

MethodHeading has a second problem. Its Remembered trial for tkMethodResolution consumes a token and then parses a routine name. "operator =" looks like "function Intf.Name = Impl", so it could be taken for a method resolution. When the current word is the "operator" directive and the next token is neither an identifier nor "in", I skip the trial and set Stop to ptUnknown. The unit-level operator paths and the checks for missing operands belong with this work as well. Tests should cover "class operator =" and ":=" inside a record, "class operator Initialize" without a result, and a qualified "TFoo.+" in an implementation. They should also confirm that real method resolutions still parse as before.